When I export a song as VGM, a QVX0 binary or one of the test ROMs, a successful export gives no sign at all. Only a failure produces a message. The user has to go to the folder to check that the file was written and how large it is. After a successful export, the status bar should say which file was written and its size in bytes, for example "Wrote testrom.bin (131072 bytes)". A refused or cancelled export should say nothing new. A failed export should still report its reason the way other file failures do.

Each export helper, exportVgmFile, exportQvx0File, exportNeoGeoTestRomFile and exportMegaDriveTestRomFile, returns void. They all work the same way. They refuse with exportable() when songProblem or megaDriveTestRomProblem reports something, ask prompts.saveFileName for a path, run the export, and pass the Result to a local tell() that only calls prompts.message with the result's message on failure. Success is silent, and the caller can't tell whether anything was written. That is why the main window has nothing to put in the status bar.

The caller needs to know which path was written, so I'll make each helper return a QString: the path on success and an empty string otherwise. An empty string covers refusal, cancelling the dialog, and a failed write. tell() becomes the place that decides the return value. It takes the path, returns it when the result is good, and otherwise reports the failure and returns {}. I could have returned a bool or the Result, but the window would then have to keep the path from the dialog itself, and the helpers own the dialog. Returning the path keeps the prompt and the success report in one place.

For the failure report I'll call showFailure(prompts, result) instead of prompts.message. It is probably the shared helper that also gives the detail text, like the "path: the file is empty" detail a refused song gets, so export failures read like other file failures. I still need to check that showFailure takes a Prompts and a Result in that order. The status text itself belongs next to the exports, so I'll add wroteText(path). It reads QFileInfo after the write and formats "Wrote %1 (%2 bytes)" from fileName() and size(). Using the bare file name keeps the status line short. Reading the size from disk reports what was actually written, not what we meant to write.

Edge cases: a cancelled dialog returns an empty path, and I pass that straight through with the ternary. A refusal before the dialog returns {} without calling saveFileName, so the tests that expect no request still hold. An unwritable path, such as one under a folder that doesn't exist, must return empty so that no "Wrote" message shows up next to the error. The header needs the new signatures and the wroteText declaration. The main window's export slots have to show wroteText in the status bar only when the returned path is non-empty. Any other callers of these helpers should be checked, since the return type changes.

The tests should pin down three things. After a Mega Drive test ROM export to "testrom", the status bar's current message is exactly "Wrote testrom.bin (131072 bytes)". A write into a missing folder still produces a prompt message. A refused song still makes no save request. It would also be worth checking that a cancelled dialog leaves the status bar unchanged.